When recovering rows, the page reader runs its own query for the page size and page count against the reading's connection. It should not: the settled reading of the file already knows these settings. The reader should take them from the reading itself, so both parts agree on one view of the file and the duplicated lookup goes away.

Today readPages receives the raw sqlite3 handle rather than the reading. It prepares a statement that selects page_size and page_count from the pragma table functions. If the step yields no row or a non-positive size, it returns sqlite3_errcode. Then it casts the columns and resets the statement. Meanwhile RecoveredCopy::recover already holds a SettledReading built from the same bytes, and that reading is what settled those values. So the lookup is duplicated, and the two could in principle drift apart. I'll change readPages to take the SettledReading by const reference. It will get the handle through pages() and ask the reading for the values through a setting accessor keyed by pragma name. The call site in recover then passes the reading instead of reading.pages().

That accessor probably has to be added to SettledReading, or checked if it already exists, and it should return a size_t with zero for an unknown or failed setting. The old guard rejected a missing row or size <= 0. The new guard is pageSize == 0, so the accessor must map both of those cases to zero. Whether sqlite3_errcode still reports something meaningful then depends on how the reading fetched the value, which needs a look. A test should recover a normal file and one with a nonstandard page size and check that every row on the non-schema, non-freelist pages is still read.